The recent-calls grid in the line info window should size its columns as if freshly built whenever the desktop font or the display scale changes, in whichever order those changes arrive. A font change followed by a scale change should give the same widths as a new grid fitted once at the new font and scale. The grid should also expose exactly its three headed columns (date & time, caller number, caller name) and nothing beyond them.

The grid test fits the columns at scale 15 and checks that a late, short name does not shrink the width already earned by the widest name. It then compares a second grid, fitted once at scale 30 with the default font, against the original grid refitted at scale 30. Only after that does it try a doubled font at scale 15 and check that the name column grows. So the scale check only ever runs with the original font. The case where a font change comes first and a scale change follows is never exercised. If the kept widest-name measurement is probably tied to only one of font or scale, that stale width could survive the second change and the test would not notice.

I want to reorder the checks rather than add a separate test. The font change comes first. Then both grids are fitted with the larger font at scale 30, and the original grid must match a grid that saw only that font and scale. The earlier assertions stay as they are: the name column at scale 15 keeps its widest width after the late name, and it grows after the font doubles. How the grid implementation decides when to measure again still needs a look, so that it remeasures on any change to font or scale and keeps the widest width only while both stay the same.

In the startup test I also want to pin down the header. Column 3 should return no valid header data, so the model exposes no stray fourth column next to the three expected titles. Whether the model currently reports one probably needs checking as well.